Comparing the data of two very large tables goes wrong once a row count, a starting offset or a difference count passes what a 32-bit integer holds, which is a little over two billion. The counts overflow, and the comparison reports nonsense totals or skips to the wrong starting row. Tables of that size exist in practice, so record counts, start-row offsets and difference tallies should be correct for any table size. That applies everywhere they travel: the comparison options, the progress and status results, the results display and the saved-comparison playback.

Today this header carries row counts and offsets as qint32. That covers the start-record offsets in DataCompareOptionsArgs and DataCompareArgs, the source and target record counts, and the difference count in DataCompareArgs and CompareDataShowUpArgs. PerformDataComparison also takes its three out-counts as qint32 references. The counts start in GetNumberOfRecordsInTable and flow through CompareRecordsArgs, CompareStatusResult, RecordCompareSetup and RecordCompareResult. Every one of those links is 32-bit, so a table with more than 2^31 rows cannot be counted, offset into, or reported on correctly.

The cause is a type that is too narrow, so the fix is to widen the whole chain to qint64 at once. Widening only the counting function would not help: the value would just be truncated at the next assignment. Because PerformDataComparison takes its counts by non-const reference, widening its signature forces every caller to declare qint64 locals. That is useful, because the compiler then points at each place that still holds a 32-bit count. I keep the declaration here and the definition in the other file in step.

Not every integer needs to grow. Table ids, penmCompMethod and enmCompMethodUsed stay qint32, since they are not row counts. lngDiffRowsInGrid also stays 32-bit because the grid shows a bounded number of rows. GridLimitCaption's lambda therefore takes a qint32 "shown" and a qint64 "found". The other pieces follow the same pattern. The globals glngDiffRecsCount and the source-only and target-only counts become qint64. So do the duplicate-key counts, the "changed" subtraction, the duplicates lambda and MaxRowsNote. FormatCount and any .arg() calls should accept qint64 without narrowing, which still needs checking. So does every place a count is read back from a saved comparison, or handed to a progress bar or to SQL paging that may only accept int. Offsets are 1-based, with 1 or less meaning the first row. That rule holds unchanged at 64 bits, but any OFFSET or TOP clause built from them has to format a 64-bit value.

A test should set record counts and offsets just above 2^31 in RecordCompareSetup, and the difference count just above 2^31 in CompareDataShowUpArgs. It should then check that the totals, the source-only and target-only counts, the "changed" figure and the grid-limit caption all come back exactly, with no wrap to negative values. It should also confirm that the counts still add up: changed plus source-only plus target-only equals plngDiffRecsCount.